Several guide tests sleep for a fixed time, such as QTest::qWait(200) or qWait(100), to show that no late guide or signal arrives. This makes the suite slower and depends on timing. Each test should prove "nothing more comes" from how the loading works, without sleeping.

In this file, two tests sleep to prove a negative. After a load's transfer is hung up and the server resumes, the test waits 200 ms and then checks that `changed` is still empty and `form->tuning().guide()` is null. The test without guides waits 100 ms before checking that the guide is still null. Neither sleep proves anything. A guide could come after the wait, and on a fast machine the wait is wasted time. The only reason nothing can arrive is structural. In the first case the transfer is gone along with its load, so nothing is left to send a guide. In the second case no guide is read at all. I want the tests to say this directly.

So I replace each sleep with a single QCoreApplication::processEvents(). That delivers any signal that is already queued, which is all that could still come. I add a comment giving the reason. The guide loader tests have the same problem. The cancel test is stronger if it starts a second load and counts exactly one answer, and that relies on the reader taking one load at a time, which I should confirm. The assertions after each wait in this file stay as they are.